The SpatiaLite containment test quietly skips itself when the GDAL build has no SpatiaLite, so a badly set-up machine looks green while the cross-check never runs. A missing SpatiaLite should fail the test, say how to fix it, and show what the probe returned.

Today ContainmentAgreesWithSpatiaLite first requires ogrinfo. It then runs a probe that selects spatialite_version() through the SQLite dialect on an in-memory database. If the output lacks that text it calls GTEST_SKIP with "no SpatiaLite". A skip is easy to miss in a run summary, so our containment results may never be compared against SpatiaLite at all. The cause is usually an environment that tools/setup should have prepared. That makes it a setup error to surface, not a condition to tolerate.

I'll turn the check into ASSERT_NE on probe.find, which stops the test when the text is absent. The message will point at tools/setup and append the raw probe output, since ogrinfo's stderr is merged in and probably shows why it failed. Another test is getting the same treatment: the shpdump validate check now requires the tool and its exit status. I'm leaving REQUIRE_TOOL("ogrinfo") as is. Whether a missing tool skips or fails depends on that macro, and I still need to look at it.